Long, mostly Latin-script texts in JSON values (note bodies, sealed envelopes) take about twice their UTF-8 size in memory when held as QString. Such texts should be held more compactly. Readers, equality and written output must behave exactly as before, whichever form holds the text.

ValorJSON is changing so that a long text whose UTF-8 is smaller than its UTF-16 is held as UTF-8 bytes. A QString then no longer sits inside every text value, so comoTexto can't hand out a const QString pointer. It becomes std::optional<QString>, which decodes the UTF-8 form on each call. In Leitor, talvezTexto and talvezListaDeTextos both take the pointer and dereference it. They have to take the optional instead. In talvezTexto, the optional goes straight back to the caller, which already expects std::optional<QString>. In the list loop, each text is moved into the list so it isn't copied a second time. Each call is made once, since each call may decode. The tipoErrado path is unchanged, probably because tipoErrado never returns.

The writer also needs a path that emits the UTF-8 form directly. The test helper endereco compares storage, so it must take either form. A test should check that reading a long Latin text through Leitor gives the same QString as before. The fuzzer should check that rebuilding every text from its QString writes the same bytes and compares equal.